The suggestions bench reports one alpha for "segment and its context" on held-out texts, learnt from the default seed only. In a run of segments the coder has not reached, one suggestion that changes can change the ones after it, so that one figure is a single draw. A change to learning can look better or worse by luck. I want the bench to also learn each check from several seeds and report the mean and the range of alpha, for both chained and isolated suggestions. SUGGESTIONS_BENCH_SEEDS=N sets the number of seeds, 12 by default; 1 keeps the default seed alone.

Today `check` loops over context 2 and 0. For each it builds the learning and held-out units with `addUnits`, sets `options` from `tried()` with `contextSegments` overridden, and trains one model. For context 2 it then collects two sets of pairs. One comes from `model.suggest` on each segment alone. The other comes from a `suggestions::Chain`, where each suggestion stands for the previous values of the next segment. It prints an alpha and accuracy for each, plus the learning time and the feature count. Everything hangs on `options.seed`, so every figure comes from one draw.

That matters more now. Learning is changing so that some steps see a value drawn at random in place of the previous values, and the base rate is lower. The seed decides both the step order and which steps see the previous values. The chained figure amplifies the seed's effect, because one changed suggestion can flip the run after it. To judge such a change I need the spread across seeds, not one number.

I want to learn repeatedly without duplicating the unit building. So I will pull one learning and its held-out suggestions into a `measure` lambda that takes the context and the options. It returns a small struct holding the chained and isolated pairs, the learning time in milliseconds and the feature count. The existing context loop calls it and prints exactly what it printed before, now reading from the struct. Inside the lambda, `addUnits` must take `widerSegments` from the options passed in rather than from `tried()` again, so the options really drive the run. The chain is now filled for context 0 as well. That costs a little, but the loop still prints the isolated pairs when there is no context, so that output does not change.

After the loop, I read the seed count from SUGGESTIONS_BENCH_SEEDS, defaulting to 12. For each i below it I copy `tried()`, add i to `options.seed`, and measure with context 2. I keep the alpha of the chained pairs and of the isolated pairs. Seed offset 0 is the default seed itself, so the set contains the single figure printed above, and the two lines can be compared. A small `spread` helper sorts a copy and prints the mean, lowest and highest to four decimals. The accuracy `alphaOf` fills is simply discarded here. I considered a standard deviation, but a range over a dozen values is plainer and shows the worst draw directly.

Edge cases follow from the `seeds > 1` guard. A value of 1, 0, a negative number, or a non-numeric value (which `qEnvironmentVariableIntValue` reads as 0) prints nothing extra. So `spread` never sees an empty vector. The default of 12 multiplies the learning time of each check by about twelve. That is the price of the figure, and anyone in a hurry can set the variable to 1. `std::sort` needs `<algorithm>`; I still need to check whether it is already included. The header comment should document the new variable next to the other bench variables.

The bench is not a unit test. The behaviour it measures is pinned elsewhere: a test where a segment's own word outweighs a suggested previous value. What I should check by hand is that with SUGGESTIONS_BENCH_SEEDS=1 the output matches the single-seed lines and nothing more. With the default, the seed range should contain the single chained alpha printed above it, since offset 0 is the same deterministic learning.